Two source files each carry their own private class that closes a file descriptor when it goes out of scope. The two copies have already drifted apart: one can be built empty and can hand its descriptor back, the other cannot. Two test files likewise each keep an identical helper that writes files holding their own names. These should each live in one shared place, so that a fix or an addition reaches every user at once. Behaviour must not change: every descriptor is still closed exactly once, and tests create the same files.

Today the file-operations source defines an anonymous-namespace class Fd. It takes an int that defaults to -1, closes it in its destructor when it is not negative, forbids copying, and offers get() and release(). The renamer source has its own Fd with the same destructor and copy rules, but its constructor takes no default and it has no release(). The two do the same job under the same name, yet they are separate types that could drift further. Renamer::execute wraps a descriptor it is given in one, and Renamer::recover opens temporary journals and journals to test them with flock.

I want one owner type that both files use. I'll call it UniqueFd, so the name says it owns the descriptor alone. I'll define its destructor out of line in the file-operations source, keeping the same close-if-not-negative test, so callers do not need unistd.h just to destroy one. I could instead move the fuller Fd from the file-operations source into a header and keep its name, but Fd is too vague a name for a shared header. I could also simply reach for std::unique_ptr with a custom deleter, but a -1 sentinel does not fit a pointer-style handle well, and get() against -1 is what every call site already checks.

The shared declaration has to be a superset of both old classes. It needs the default -1 and probably release(), since the file-operations copy offered it, and nothing may be copyable. I still need to look at whether anything in these files calls release(). I also need to confirm that the header the renamer includes declares UniqueFd. Renaming the call sites is mechanical: folderInfo, copyNew, writeWhole, syncFolder, and the three uses in the renamer. writeWhole also depends on release(), since its descriptor is held until the run ends, past its own scope. The lifetimes stay as they are. For instance, the descriptor held in execute is still closed at scope exit, which keeps the journal lock until the run ends. I must not add a move that could lead to a double close.

The tests repeat the same pattern. The GUI test and the renamer test each define makeFiles in an anonymous namespace, with the same body: open with O_CREAT|O_TRUNC, write the file's own name into it, and QVERIFY2 on both steps. I'll move it into a shared TestFiles.h as writeNamedFiles and include that header where it is missing. Because QVERIFY2 returns from the enclosing function, the helper has to stay a void function, and a failure in it still does not abort the calling test slot by itself. I keep that behaviour as it is rather than change it here. The renamer test probably gets the header through an include of its own, which I need to check.

The existing tests already exercise every wrapped path: copy fallbacks, journal writing, recovery that skips locked journals, and the case-fold probe. So the main thing to pin down is that they pass unchanged. A small direct test is still worthwhile. It should check that a UniqueFd built empty closes nothing, that one holding a real descriptor closes it at scope exit (fcntl F_GETFD then fails with EBADF), and that release() hands the descriptor back without closing it.